Today, when a user's progress file is swapped out on disk while that user is current, the session still writes its whole in-memory table back when it closes or switches user. That happens even when nothing changed in the run. As a result, a restored backup or another program's edits are wiped out. If someone's own document sits where the progress file should be, the program overwrites it with a progress table. The program should never write over a file that isn't a progress file, and it should refuse to choose such a user and say why. Progress should be written only when the run changed something, and then only those changes should go on top of what the file holds at that moment.

Right now writeCurrentProgress is const and bails out only when there is no current user, when progressWritable_ is false, or when the user's folder cannot be made. Otherwise it writes progress_ wholesale through WriteProgress. So the copy read at changeUser time wins over anything that changed on disk since, and a foreign file at that path gets turned into a progress table. My plan is to track which entries this run touched in a QSet<int> changedEntries_. It gets cleared when changeUser reads the file, and probably also after a mode change writes the progress afresh, though that still needs a look. The mutation paths such as markDone need to add to it.

On write, I skip the whole thing if the set is empty. Otherwise I re-read the file, overlay only the changed records, adopt the merged table so isDone shows the file's news, and skip the write if the result equals what is already there. That is why ProgressTable needs operator== and ProgressRead needs asWritten. I'm splitting the actual save into a const saveCurrentProgress, which checks isForeignFile again right before writing. changeUser also refuses a foreign file up front, but a file that is merely short (the catalogue grew) still counts as progress. The tests should pin down four things: a document survives choosing the user, a mark and close; an unchanged close leaves a replaced file alone; a mark merges with the new contents; and a file turned foreign mid-run is left alone, with its name in the message.